Log timestamps from the Windows clock give only the local date and time down to the second. That is too coarse to order quick events, and the offset from UTC is missing, so a log cannot be matched to other logs or machines. Each reading should also carry milliseconds and the local offset.

Right now Win32Clock::Now calls GetLocalTime and fills LocalTime with year, month, day, hour, minute and second. It drops the wMilliseconds value the call already returns and does not read the time zone at all. To get the offset I call GetTimeZoneInformation. Its Bias is in minutes, with UTC = local + bias. The current correction depends on the return value: DaylightBias is added for TIME_ZONE_ID_DAYLIGHT and StandardBias for TIME_ZONE_ID_STANDARD. For any other result, such as a zone with no daylight rules, I add nothing. I keep the sign Windows uses and do not flip it. Whoever formats the value has to know that, so I still need to check the formatter.

LocalTime needs two more fields, for milliseconds and the bias as an int. The other places that build or compare LocalTime probably need updating too, including the fake clocks used in tests. The two calls happen at slightly different moments, so a zone change between them is possible and would pair that time with the wrong bias. A test should check that the formatter writes the milliseconds and renders both a positive and a negative bias correctly.